When the editor's screen output goes to a pipe or file instead of a terminal, it still writes escape sequences for the highlighted bars, for blanking the command line and message area, and for repainting echoed rows. That clutters captured sessions and logs. The editor should write no control sequences when the screen is not a terminal, while the session still works normally.

Today the editor draws its frame by sending emphasis around rows of highlighted blanks in draw_bars. clear_command_line and clear_message_area print 72-space rows and then move the cursor back. cycle calls redraw_row after each new line in window mode. None of these ask whether the screen is a terminal, so a piped session gets escape codes and padding that only make sense on a real display. The session already knows its kind through session.terminal.kind().screen_is_terminal. I want to check that flag at the few places that draw, not strip escape bytes somewhere lower down. Each caller knows what a plain stream should get: the title alone instead of the bars, nothing to blank, no repaint of the echoed row.

The cursor moves stay before each early return. I still need to check that move_cursor itself writes nothing to a non-terminal, or the test will fail on it. A test should run a full edit session with both non-terminal kinds. It should assert that raw_screen holds no ESC byte, that the edited value still shows as "       1.500", and that "Exiting editor..." still appears.